When someone pipes KEYWORD value lines without --keywords, or CSV without --csv, the tool only says the lead number is too long for its field. That is true but unhelpful. The refusal should also say which input form the line looks like and which option to give, so the user can fix the command.

Today the bar-form readers split each line on "|". If a line has no bar, the whole line becomes the lead field. CheckWidth then refuses it with "the lead number is N bytes, its field holds W: ...". For "DATASETCOUNT 2" that means 14 bytes against a field of 1, and for "Jan,12,red" it is 10 bytes against 2. The likely cause, a missing --keywords or --csv, goes unmentioned. I will give CheckWidth an optional hint, passed through Once so it appears only once per run. CheckPropertyRow and CheckDataRow will pass it for the lead number only, because an overlong lead is the signal that a line was meant for another form. The keyword hint needs a line with no "|". The CSV hint also needs a comma, so a line that merely has an overlong lead but no comma gets no misleading hint.

The tests should pin down the exact messages for both cases: "properties" fed "DATASETCOUNT 2\nNOSHOW\n", and "data 1" fed "Jan,12,red\n". Each should give a single refusal with the hint appended. For the properties input, NOSHOW on line 2 is 6 bytes and would also overflow the lead field, but the expected output holds only the line-1 refusal. I should confirm why that is, probably the refusal count or stop behaviour in the reader, and not just assume Once covers it.